The trailing comments on the view object flag constants (vofVisible, vofBody, vofFrame, vofPaints, vofNoScrollExtent) do not line up: the first four sit one column left of the last. The header should read cleanly and pass the project's formatting check, with no change in behaviour.

Today the first four bit constants for TKvViewObject::Flags have their comments one column to the left of vofNoScrollExtent's comment. The longest declaration is vofNoScrollExtent = 16, so it sets the column, and the shorter lines were never padded to match it. This is probably left over from adding that flag later without re-running the formatter. Other files in this batch are being reflowed to a wider line limit, so it makes sense to bring this header in line too.

The fix is one more space of padding on each of the four shorter lines. I could also move the comments above each constant or shorten the name. But vofNoScrollExtent is already used by other code, for example TOutlineFrame sets it in Flags, so renaming it would ripple through for no gain. The values 1, 2, 4, 8 and 16 and the uint8_t type stay exactly as they are. No test can catch a whitespace change, so there is nothing new to write. The existing view tests should still build and pass, and the formatter should report no differences for this file.